The list diff printer in the CLI writes its lines ("added … at row …", "removed … from row …", "moved … from row … to row …", "changed …", "; changed: …", and the "none" placeholder) as English literals embedded in the printing code. That leaves the CLI's user-facing wording scattered and impossible to review or keep consistent in one place. The printed diff output should come from the CLI's shared text module, so the wording lives alongside the rest of the CLI's messages.

Right now PrintListDiff streams each entry kind by mixing string literals with values. Added prints "added ", the field, " at row ", afterIndex + 1, then the shown columns. Removed prints the caption and beforeIndex + 1. A kept entry that moved prints "moved … from row … to row …", and if it has changes it appends "; changed: " plus ChangesText. A kept entry that did not move prints "changed …: " with the changes. ChangesText takes "none" as its empty-value word. The fragments are glued together with operator<<, so the whole sentence never exists as one unit anywhere. I'm moving each phrasing into cli/clitext.h as a function that takes the already-formatted parts: Added, Removed, Moved, AlsoChanged, Changed, and NoValue for the placeholder. I'm not building a format-string table, because the rest of the code already favors named text functions. The test suites now compare against named usertext functions rather than hard-coded literals.

The row numbers stay 1-based, and terminaltext::Shown still wraps the column and change text, so escaping of terminal output doesn't move. The trailing newline stays in the printer. For a moved entry, the suffix is still written only when changes is non-empty, and the newline is still written after the if/else. Tests should pin down the exact output for each kind, including moved with and without changes and an empty change value rendered through NoValue. That way the text functions reproduce the previous wording, or any intended new wording is caught deliberately.